The IPC socket class claims to be a Unix-only socket holding a bare int descriptor. On Windows, though, it holds a named-pipe handle squeezed into that int through a 32-bit round trip. The class should carry whatever each system really uses, keep ownership and closing correct, and have a header that describes a local stream in general. The Unix socket behaviour itself should not change.

Today IpcSocket keeps an `int descriptor_`. Both backends hand-write the move constructor, the move assignment and the destructor around it. The POSIX file closes the descriptor with `::close`. The Windows file packs a HANDLE with `HandleToLong` and unpacks it with `LongToHandle` everywhere, and it has to remember to `CloseHandle` by hand on the `SetNamedPipeHandleState` failure path. The header's comments still talk about a Unix socket and SIGPIPE, which is wrong for pipes. I could widen the member to something like `intptr_t`, but that keeps the casts and the duplicated ownership code. Instead I'll declare an opaque `struct Channel` in the header, held through `std::unique_ptr`. Each backend then defines its own Channel with a destructor that closes the descriptor or the pipe. Once that is in place, the move operations and the destructor become defaulted in the backends, where Channel is complete, and the early returns in `connectTo` release whatever they opened without help.

The header needs `<memory>`. It also needs to describe the general contract: a write to a vanished peer fails without disturbing the process, and a path the system can't address whole is refused, never cut. A moved-from IpcSocket now has a null `channel_`, so calling read or write on one would dereference null. I should check that no caller does that. InstanceLock has the same handle-in-an-int pattern and is getting the same treatment. Tests should pin down that a failed connect returns nothing and leaks nothing, and that moving an IpcSocket closes the endpoint exactly once.